The PostSelect bindings make a plain ps(state) call on a FockState skip pybind11's overload dispatch. To do that they reach into pybind11's private interface themselves: instance layout, the type's call slot, the holder state. The state bindings and the module entry do the same, each in its own way, so no single place shows what a pybind11 upgrade could break. The fast path should stay, with the same results and the same errors, but it should draw on one shared, reviewed place for pybind11's internals and not keep its own copy.

Right now the PostSelect file keeps three file-level statics: the PostSelect type, the FockState type, and the tp_call that Python derived. It also has its own valueOf, which reads py::detail::instance directly and branches on simple_layout and simple_holder_constructed. callSlot checks for no kwargs, an exact PostSelect type, one positional argument and an exact FockState argument. If all of that holds it evaluates (*ps)(*state). If the core throws, it swallows the exception and falls back to the bound __call__, so the error gets raised a second time through normal dispatch. This is the third hand-rolled use of private pybind11 internals, alongside FastSlots in the state bindings and the registered_types_py loop in the module entry.

I want all of that gathered in a single header, pybind_internals.h, that states which pybind11 version it targets. The header already provides valueOf (exact type match plus holder_constructed through value_and_holder), replaceSlot, and setPythonError/newReferenceOrError, which run the module's exception translators. On that basis a generic installUnaryCallSlot<Self, Arg, &fn>(cls) fits. It would handle exactly one positional argument of the exact Arg type on an exact Self, call fn, and box the bool. Everything else goes to the replaced slot. So the binding file only supplies a small named function, selects, that wraps ps(state). I prefer that to passing a lambda because a function pointer can be a template argument.

Error handling needs a decision. The current code lets an exception fall back to the bound call. A shared helper would more naturally translate the exception where it happens, through try_translate_exceptions. Either way the Python exception should be the one the bound overload raises, because the same translators run. The header's overview comment mentions "a failing fast path" being handed to the derived slot, so I still need to check which of the two the helper does. Other edge cases stay as they are: kwargs, Python subclasses of PostSelect or FockState, annotated or noisy states, and objects whose __init__ never ran all go to the bound overloads.

Tests should cover several things. ps(FockState) should match the bound result for both true and false. Subclasses on either side should still work. A keyword-argument call should resolve normally. Calling before __init__ should raise the usual pybind11 error, not crash. An exception from the core should come out with the same Python type and message as through the bound overload.